When the encoder is not connected, a command that sets a field (say PI) changes the page's box and saves it, but the answer only carries a bare "not connected" warning, and the value probably never reaches the encoder, even once the link comes up. Status also reads the page boxes, so it reports values such as TP off that never went out. I want such values kept and sent once connected. Answers should say whether the value went out or was queued. Status should report the link state and its reason, what is on the air, and what is waiting.

Today a send over the command socket does two things: it acts as the page's own control, setting the box and triggering the autosave, and, if the link is up, it writes the encoder line. Without the link the answer is ok with a warning of just "not connected". After that nothing remembers that the encoder lacks the value. The status answer gets its fields from the pages, which is why the existing test expects tp to read false although no TP command was ever written. A script or a person reading that status cannot tell what the encoder holds from what the boxes show, and a value set before the connect is lost unless someone sends it again.

What I want is to keep every send that cannot go out, field by field, and write it once the link is up, in the order given. The answer should say this plainly. When the line was written, the answer carries sent true, has no queued key, and still carries no warning. When it was kept, it carries sent false, queued true, and a warning that explains it: "not connected: kept, it goes out when the link is up". The box and the autosave behave as before in both cases. The page already holds the value, so I could resend every box on connect. That would push fields nobody asked for, though, and it loses the order. An explicit pending set is narrower and can be reported.

Status then has to separate three things. The first is the link itself: a "link" name such as connected, disconnected, waiting, failed or lost, plus a "linkReason" that is empty when connected. The second is what is on the air: pi, tp and the like read null until their command has actually gone out. The third is "pending", an object of the kept values, which is empty when nothing waits. I keep "connected" as a boolean for existing readers. Some fields, ct for one, still read true from the box here, so I will leave those as they are and only move the sent fields over to on-air values.

There are edge cases. A second send to the same field before the connect should probably replace the kept value rather than add to it. The pending entry must clear once it is written, and the on-air value takes over. Not every command can wait: the dynamic text switches look like they should still be refused without the link, so the command line can tell "queued" (exit 4) from "refused" (exit 3). A failed connect to a vanished port should stay as failed with its reason, rather than drifting back to disconnected, so the status has something to explain.

Other parts must follow. The connection panel has to expose the link state name and reason. The command-line status text needs a link line that says why it is not connected, a "-" for fields not yet on the air, and a "Waiting for the link:" line. The command-line tests should cover the queued and refused exit codes.

In this test file I pin down the following. The answer to a connected send carries sent true and no queued key. The connected status reads link "connected" with an empty reason, tp null because no TP went out, and an empty pending object. For the disconnected case I link a port without connecting, send PI ABCD, and check the answer fields, the box, the autosave, a status of "disconnected" with pi null and pending {pi: ABCD}, and that nothing reaches the pseudo-terminal. After connect, "PI171,205" must be the line written, and status must show pi ABCD with pending empty.